When a tool run by the privileged helper writes its last line of output without a trailing line feed, the helper's own next message gets glued onto the end of that line. The caller scans the output for lines that start with "Failed:" or "Cancelled:", so a glued message is missed, and a failure can go unreported or be shown wrongly. The helper's status lines should always begin on a fresh line, whatever the tool printed before them.

The helper runs external tools through VerbRun and passes their output through to stdout. It first echoes the command as a "$ ..." line and then copies the tool's output. After that, the helper prints its own verdict with printLine, for example "Failed: mkfs.fat ended with exit status 1". If the tool's last write has no "\n", such as a bare error message from mkfs.fat or anything printed with printf, the verdict ends up on the same line as that text. The caller reads line by line and looks for the prefix, so it never sees the verdict.

The best place to fix this is where the tool's output is passed through. There I know the last byte written, and if a tool's output does not end in a line feed I can add one once the tool finishes. Making printLine start with a newline instead would put blank lines everywhere. Changing the caller to look for the prefix anywhere in a line would be fragile. Empty tool output must add nothing. Output that already ends in "\n" must not get a second one. Probably both stdout and stderr passthrough need the same handling, which I still need to check in VerbRun.

The test sends STDOUT_FILENO into a pipe, runs /usr/bin/printf with "mkfs.fat: cannot write" through a VerbRun built on an unwatched CancelWatch(-1), and then calls printLine with a Failed message. It expects exit status 0 and exact output: the quoted command echo, the tool text ended with "\n", then the Failed line. stdout is flushed before each redirect so buffered text lands in the right place. The test needs `<cstdio>` and the CancelWatch and VerbRun headers.